A save that spans several profile files (Apply, Reset All, loading a configuration file) can end up half done. If another program holds the lock on a later file, the earlier files have already taken their place, so the files on disk no longer match each other or the mouse. When something other than the disk refuses the save (a lock that cannot be had, a failed check, a failed sync), every file should stay exactly as it was. Callers also need to be able to tell that case apart from a rename that failed part-way, so they can undo or keep the unsent mark as fits.

Today `StagedWrites::commit` works one file at a time. It syncs the file, takes `StoreWriteLock` and that file's `SettingsFileLock`, runs the check (for the first 250 ms it only looks under the lock, after that it edits under it), and renames. It stops at the first failure. So a lock held on the second file leaves the first already renamed, and the caller cannot tell that state from one where nothing moved. I could keep the per-file loop and roll back the earlier renames. But undoing a rename means yet another write that can fail, and meanwhile another writer may have read the new text. It is cleaner to take every lock before anything moves.

So the plan is this. Sync every entry first, outside the locks. Then take `StoreWriteLock` once. Inside the looking loop, run every entry's `redo` check before locking. Next, take a `SettingsFileLock` for every distinct target's absolute path, in name order. A `std::set` gives both the order and the removal of duplicates when two entries name the same file. One fixed order means two copies of the program never wait on each other. Then run every check under the locks, and go round again unless all of them are `Current`. A new `m_refused` starts true and becomes false only once nothing can refuse the save, so `refused()` tells a caller that every file is as it was. Past that point only a rename can fail. `afterCommit` runs under the locks, and each file's lock is released once that file is in place.

The test hook now fires while this object holds the files' locks, so a hook that writes through QSettings would wait on them. The existing test that added a key from inside the hook has to make that write before `commit` instead, and the header comment should say so. Callers probably need `UnsentMark` to remember the earlier `Config/Diff` value so it can be put back on a refusal. Tests should hold the lock of a later file rather than the first and check that no file changed, nothing was sent, and the box is true. A forced rename failure should still leave the unsent mark in place.